The recovery end-to-end tests wait out the program's real pauses for fail-over and reconnect. The reconnect waits alone run 1, 2, 4, 8 and 8 seconds. This makes the suite slow, even where those timings are not what a test checks. The test harness that opens a player window should let a test run with shortened recovery pauses. Tests that check the user-promised timings must still be able to use the program's own pauses.

The PlayerWindow harness builds TVscreenPlayback with only the window, catalogue, pointer, locale rule and statistics. Playback therefore always gets the program's own retry timer, and every test that triggers a fail-over or reconnect sleeps for the full pauses. TVscreenPlayback now takes an optional RetryTimer, which goes into PlaybackTimers, so the harness can supply one. I'll add a recoveryScale argument defaulting to 1 and keep a ScaledRetryTimer member. When the scale is 1, I pass nullptr so the program's own timer runs. That way tests about the promised timings, such as the 5 s fail-over, still exercise real code. Otherwise I pass the scaled timer.

An alternative is a global or static scale, but that would leak between tests. A per-window member keeps each test explicit.

Lifetime is the edge case. TVscreenPlayback's header says the timer must outlive it, and the playback is parented to the window. So recoveryTimer has to be declared before window: members are destroyed in reverse order, so the window and its playback go first. Members are also initialised in that order, whatever the order of the constructor list.

Tests that assert on waits should size them from recoveryTimer.scaled(...) instead of fixed sleeps. For example, the no-fail-over test should wait twice a scaled 1.5 s pause and check that the error stays.